When the program cannot write its preferences file (the folder is read-only, the disk is full), the failure passes silently and the operator's settings are lost without a word. The operator should be told once, with the file and the reason, and not nagged again.

Today Preferences::Open returns a plain std::unique_ptr<QSettings>, so whatever the caller set is written, if at all, when the QSettings is destroyed, and nobody looks at its status. Qt reports a failed write only through QSettings::status() after a sync, so the check belongs where the handle ends. A custom deleter fits that: TCloser syncs, reads the status, and tells a warning handler when the write failed. Call sites such as LoadPlausibilityLimits(*Preferences::Open()) keep working because the handle still dereferences to a QSettings.

The preferences code should not know about dialogs, so I add SetWriteWarning with a std::function. The main window probably installs a handler that shows an information box, and clears it in its destructor so a late close does not call into a destroyed window. Only the first failure in a run, or since the handler was set, gets a message naming the file and reason. An empty handler means silence, which suits tests. A test should point SetFile at an unwritable path, open and set a value twice, and check that exactly one message arrives and that it names the file.